The accessors for global program state use inconsistent names. Flags(), AppSettings(), Conversion() and Batch() are plain nouns that read like types or locals, while TheActiveGrid() already uses a "The" prefix. Each accessor should follow that one convention so that call sites read uniformly and shared state is easy to spot. Headers and tests need updating along with the code.

Today the shared state is reached through functions with bare noun names. Examples are Flags().abortRequested, Flags().useSpline, Conversion().mslWithoutGeoid, AppSettings().postfix and Batch().running. TheActiveGrid() breaks that pattern. I want one scheme, and I am taking the "The" prefix that already exists rather than dropping it from TheActiveGrid(). A bare name like Batch() is easily mistaken for a type or a constructor call. I leave Window() alone for now, because it returns a services interface, not a state record, and whether it should change too still needs a look.

This is a rename only, so behaviour must not change anywhere. Every call site has to move: the batch runner and its BatchGuard, the CSV record loop, the Escape-key filter, and the test fixtures that set decimal, postfix, useSpline, startHidden and abortRequested. The header comments name these accessors too, so they need the same update, including the ones describing when ConvertCsvFile and the NMEA converter stop. Any leftover old name outside comments will fail to compile, so a full build catches it. The existing tests should pass as they are, with no new assertions needed.